A logger's level is not honoured when a module is compiled. Creating an instance with the logger set to Info or Error should mean that Trace lines are neither built nor handed over, but today the sink that forwards lines to the logger has no notion of a level. We want lines below the logger's level left out, with no cost for building them. The lines that do come, such as the summary naming every compiled function and the byte count, must read exactly as they do at Trace. Tests should pin this down at several levels.

The instance forwards log lines through a sink installed with set_log_sink, which takes only the sink function. A null sink becomes discard_log_message. Nothing records which levels the sink wants, so the instance probably formats every line and leaves any filtering to the logger's callback. In the compile tests, CompilingInstance always builds its capture at Trace, so nothing checks behaviour at any other level.

The cause is that the level set in the logger's create info never reaches the place that decides whether a line gets built. I plan to have set_log_sink take the lowest level shown, with the one-argument form meaning Trace. The threshold is stored in an atomic next to the sink, and log_shown reads it, so a call site can skip formatting without taking the sink mutex. Filtering inside the capture callback would produce the same visible output, but the message would still be formatted first, and avoiding that work is the point. When the sink is the discard function, whether it arrived as null or was named outright, the threshold becomes one that shows nothing. So "null sink with a level" and "the default sink named with a level" both report nothing shown, whatever level is passed.

Several cases need care. At Error, a successful compile must produce no lines at all. At Info, only the two Info lines should remain: the one listing every function's label, and the one giving the produced byte count. The function list is the risky one. It must read the same at Info as at Trace, so it cannot depend on anything that only happens when Trace lines are built. At Trace there is one "Type checking function" line per function, in the module's uuid order, and the test has to follow that order rather than the source order. The source deliberately defines beta before alpha, so the two orders can differ.

Other code has to follow. The capture_to test helper needs a level argument, and so does the compile test's CompilingInstance, which defaults to Trace so existing tests are unchanged. The logger extension should probably install its sink with its own level. That needs a check in the code that sets the sink up, and a test asserting that log_shown matches the logger's level for each value. The module-loading tests get a level on HookedInstance and a case at Info, where only the "added to instance" line should appear.

The compile test runs Trace, Info and Error over one two-function source. For each level it lists the expected level-and-place prefixes in order and builds each body but the "Type checking function" ones from a map. The "Type checking function" prefix takes its names one at a time from the decoded module's functions. Comparing whole lines pins three things: which lines are dropped, that their order holds, and that the surviving text, including the function list and the byte count, is identical across levels. A separate instance-level test covers the sink cases directly, checking log_shown for each level value and which texts reach a recording sink. The compile test needs std::map, so that header is included.